The main list can only import projects from the clipboard today. Users who keep their project data in Excel or Numbers spreadsheets have to copy it over by hand first. The app should also offer importing from Excel and Numbers files straight into the main project list.

In app::HooksZuruecksetzen the import hooks on dienste are reset, and today only ImportClipboard is set. It is a lambda that takes the fw::ListBox, builds a fresh ImportDialogClipboard, calls SetzeProjekte on it and hands it back as a std::unique_ptr<QDialog>. The comment says each use gets a new dialog set up for the main list. I am adding two more hooks, ImportExcel and ImportNumbers, built the same way around ImportDialogExcel and ImportDialogNumbers, and I am including their headers. A shared factory template would save a few lines, but three small parallel lambdas match the existing pattern and are easier to read.

This assumes the dienste struct already has, or gets, ImportExcel and ImportNumbers members with the same signature. Menu actions probably also need to call them, and both dialog classes must offer SetzeProjekte. That wiring needs a look. A test should check that each hook returns a new, non-null dialog of the right type, with the list box it was given set as its project target.